The test support code decides whether `unshare -n` works on this machine by running `unshare -n true`. Today any failure of that probe, whether a slow run on a busy machine or no unshare program at all, reads as "cannot unshare", so tests skip quietly. A probe that only timed out should fail the test instead, because the machine is busy rather than unable.

Today canUnshare hands the command to runToEnd with a 30 s bound and compares the result to 0. runToEnd returns an optional, so a timeout probably comes back empty, the comparison is false, and the caller takes that as "no namespaces here". That folds three cases into one. unshare can be missing, it can refuse, or it can just be slow under a parallel run on a small machine. Only the first two should lead to a skip.

I'll drive PeerProcess myself. If its construction throws std::runtime_error, there is no unshare to run, and I return false. Otherwise I wait with waitForExit for PeerProcess::kStartSeconds, the shared start bound, rather than a separate 30. If no status comes back, I throw a runtime_error that names the command and the bound. Any status I get back is compared to 0. The header comment must say canUnshare can now throw. A test should check that a timeout throws and does not become a skip, and that a missing binary still returns false.